The forward run reads the hierarchy file only after the mesh and the parameter file, one after another. The inverse run already reads its hierarchy on a second thread, overlapped with reading the mesh. Forward should overlap its reads the same way so large inputs load faster. The user-visible output must not change: when several inputs are faulty, the mesh's and parameter file's messages still come first, then the hierarchy's, then the final "malformed" verdict, with the same exit status. The test for that order should cover forward too.

Today the inverse path reads the hierarchy on a second thread through a free function, readHierarchyHeld, that fills a plain HierarchyReadT with the report, the held-back diagnostic lines and any exception. Forward probably goes through readHierarchy, which calls pm.read directly and checks the result right away. The existing test, inverseReportsTheMeshBeforeTheHierarchy, only pins the message order for inverse.

I could copy the inverse thread code into runForward, but then two call sites would each manage the thread, the held lines and the rethrow. Instead I'll wrap the pattern in a small reader object. Its constructor starts a std::jthread. If that throws std::system_error, the file is read later in take(). A null progressive mesh means nothing is read. take() joins the thread or reads the file then, rethrows a stored failure, and otherwise replays the held lines through meshDiagnostic at the point where a direct read would have printed them. For forward, the ProgressiveMeshT has to exist before the mesh and parameter file are read. A bad_alloc there is held until the inputs are read, so it surfaces where it used to. The thread may touch only the progressive mesh's own lists, so concurrent reading is sound.

The test becomes general. It loops over inverse(noisy, broken, coef) and forward(source, broken, noisy), where the noisy parameter file produces the "skipped face at line" message. For each run it expects status 248 and the order: the skipped face message, then "could not read collapse: c 1", then "malformed".